Names in the records we read back, such as an archive's jobs and results, are stored escaped. Today nothing checks that reading them back gives the original bytes on disk, so a page named in non-UTF-8 bytes (GBK, say) may not be recognised as done on --resume. Escaping must round-trip exactly.

The existing EscapedName test walks a table of byte strings (UTF-8 as it is, GBK bytes and others). It checks that each escapes to valid UTF-8, that no two escape alike, and what TerminalText shows. It never checks the opposite direction. Once the host reads records back, for example to learn on --resume which pages are already archived, the escaped name has to give back exactly the bytes on disk. Otherwise a GBK-named page would be treated as new, or matched to the wrong file.

I am adding an UnescapedName check into the same loop rather than writing a separate table. That way every case that pins the escaping also pins the round trip, including the backslash and hex forms like "\xd6\xd0". Any case added to the table later gets the round trip checked for free. I am also renaming the test and adding a comment that says why read-back matters. A CLI archive test covers the end-to-end resume path with a GBK page name.